When a printout without staff numbers is imported, each crew member gets an id built from the names. If a name has a hyphen or an apostrophe, that id is refused as "ohne lesbare Personalnummer" and the member is dropped. Such members should be stored. Members with unreadable names or control characters should still be refused.

CrewMitgliedMangel checks three things in order. It refuses any member whose texts contain control characters. It then refuses one whose id fails IstPersonalnummer, which per the header accepts only letters and digits with blanks between them. Last, it refuses one with no letter in either the last or the first name. For a printout's crew the id is made up from the names, so a hyphen or apostrophe carried over from a name like "Bal-Kim" makes IstPersonalnummer fail. The member then counts as lacking a staff number when no staff number was ever printed.

My plan is to skip only the staff-number test when aMitglied.IdAusNamen is set. I will not loosen IstPersonalnummer, because real staff numbers should keep their strict rule. The control-character and name checks stay as they are, so a made-up id from an unreadable name is still refused as "ohne lesbaren Namen". The header comment needs the same exception.

A test should pin down three cases in a roster import. A made-up hyphenated id is stored. A made-up id with no letter in either name is counted as "ohne lesbaren Namen". Ordinary members without a readable number are still refused.